The connection dialog and connection settings tests make their scratch ini files with a small local helper. It hardcodes a path under /tmp, relies on POSIX calls, and deletes the file only at the very end of each test. If an ASSERT fails partway through, the file stays on disk. The helper also reserves a unique name and then throws the file away, so the name is no longer reserved when the test uses it. I want these tests to use the project's shared test support for temporary locations, so cleanup happens however a test ends and nothing is tied to /tmp.

Today `TempFile()` calls `mkstemp` on "/tmp/orvane_ini_XXXXXX", closes the descriptor, unlinks the file, and returns the path. `platform::IniFile` then creates the file again under that name. Both `SavedSettingsRestoreTheDialogAndSaveAsDefaultSticks` and `OverlongValuesAreCutToTheirFields` end with a manual `::unlink(file.c_str())`. The first test also opens with `ASSERT_TRUE(ini.WriteString(...).ok())`. A fatal assertion returns early, so the cleanup line never runs and the file is left behind. After the helper unlinks the file, nothing holds the name, so two runs could in principle pick the same path. The `/tmp` literal and the `::close`/`::unlink` calls also tie the tests to POSIX. Those calls seem to rely on headers pulled in indirectly, which is fragile.

The fix is to let an object's lifetime own the scratch space. I'll use the shared `orvane::testing::TempFolder` from the test support code. Each test creates a folder and points `IniFile` at `folder / "s.ini"`. When the folder goes out of scope it is removed, on success, on an early return from an ASSERT, and on an exception. I could keep `TempFile()` and wrap it in a local RAII guard instead. That would still leave the /tmp path and the drop-the-reservation pattern in this file, and other tests probably need the same thing, so one shared helper is better. A fresh directory per test also means the file name inside can be fixed, and "s.ini" is enough.

With the helper gone, the trailing `::unlink` calls go away. So do the `<cstdlib>` and `<fstream>` includes, which I think only served the old helper. I still need to check that nothing else in the file uses them. One subtle case is `OverlongValuesAreCutToTheirFields`, which also calls `LoadConnectionSettings(nullptr, r)` to check the defaults when there is no settings file. That path does not touch the folder, so it behaves the same. I also need to confirm that `IniFile` accepts whatever `folder / "s.ini"` produces, or converts from it, and does not create the file before its first write.

In `InterfaceChoiceShowsTheRightControls` I'm dropping the checks on the exact interface names and the baud list. What the test is about is which controls the chosen interface shows, together with the ports list, the initial selection and the port label. It keeps those checks. The fixed lists are static template contents rather than interface-driven behaviour, and they are probably covered elsewhere. I should confirm that before I remove them here.

The tests must still pin down the same behaviour. Saved LAN settings have to restore the dialog, and save-as-default has to write a baud rate of 1200 and the IP "192.168.7.9" while keeping the unrelated "Other"/"Keep" entry. Overlong port and IP values and the junk interface value must still be cut to their fields. No scratch file should be left behind, including when an assertion fails.